The stock code file (Code.txt) is read from disk and parsed again on every look: each load of the stock list, each whole-file save, and each lookup of a stock first traded since the list was read. With a large file and many panels asking, this costs real time. What was read should be reused while the file on disk is still that file. Any change to it, by hand or by another program while this one runs, must still show at the next look. Saving must keep untouched sections byte for byte, as it does today.

Today LoadStockMaster calls ReadWholeFile on every call. SaveStockMasterWhole reads the file again, then SerialiseStockMasterKeeping splits it into raw lines and builds a std::set of the entry codes. It keeps each section that starts with a line beginning with "[" whose four-byte code is neither an entry nor dropped. The stock-totals path reads the file and builds a full IniFile for a single code. Nothing is shared between these calls, so the cost grows with file size times the number of looks.

I want one object that holds the file as last read, indexed once. It should reread only when the file may be different. The cheap test is a stat stamp: existence, device, inode, size, and modification and change times. The catch is timestamp granularity. An edit of the same size inside one tick of the last read can leave every field equal. So I treat what was read as settled only when the change time lies more than kSettleNanoseconds, two seconds, before the moment I looked. Until then every look rereads, but if the bytes are identical I keep the existing index and skip rebuilding it. Change time is the right field because it cannot be set back by hand. I take the clock and the stamp before the read, so an edit made during the read shows up next time. A missing file counts as settled and reads as empty. A failed read leaves the cache unknown, so it is tried again.

Writes need care. Before writing I call forget(), so a failed write leaves nothing trusted and the next look reads the file as it is. After a successful write, remember() stores the stamp and the written bytes and marks them unsettled. The next look then compares the file with those bytes and adopts them as the index without indexing a fresh read. A folder change resets everything. The stamp reader is injected through the constructor, so tests can drive stamps without waiting on real clocks.

The keeping serialiser can work off the cached index's headers instead of splitting lines again. Only headers whose bracket is at the very start of the line count, because the list reads a section only from a line that begins with "[". The code is still the four bytes after the bracket, cut at the line end. Rather than building a set, I use the fact that rows are in code order and files this program wrote are too. A cursor that moves forward handles the usual case, and it falls back to binary search when the order breaks. Duplicate sections in the file still resolve correctly, because the check before the cursor forces a new search. The string_view overload stays and wraps its bytes in an index. SerialiseStockMaster now appends into one reserved string with CR LF, instead of collecting a vector and joining it.

Elsewhere, the header declares the cache, and the books probably need to own one that AddToStockTotals reads values from. The old entry points keep their signatures and build a temporary cache, so other callers still need a look to decide whether they should pass the shared cache.

Tests should pin down several things. With an injected stamp reader, an equal, settled stamp must not reread. A changed stamp, or an unsettled one, must reread. After remember, the next look yields the written bytes. A failed read is retried. The keeping output must match the old behaviour byte for byte: mixed CR, LF and CR LF endings, lines before the first section dropped, sections with indented brackets not treated as headers, and out-of-order and duplicate codes.